The ID3v2 write fuzzer treats every failed WriteID3v2Tag call as a bug. That no longer fits. Refusing an old tag with a frame that runs past the tag's end, while leaving the file as it was, is now correct behaviour. The fuzzer should accept that refusal and still catch real failures.

Today the harness wraps WriteID3v2Tag in Check, so any false return aborts the run. The writer is now meant to refuse when the old tag holds a frame that runs past the tag's end and the old frames would have to be carried over. Under the current harness that deliberate refusal looks like a crash. Relaxing Check into a plain ignore would hide real regressions, such as a partial write or a refusal on the discard path. So I'd rather state exactly what a refusal must look like.

When the call returns false, the harness should require three things. First, discard must be false, because a write that drops the old frames has nothing to carry and must always succeed. Second, file.Get() must still equal original. Third, file.Alone() must hold, which probably means no stray temporary files are left beside it. After that the run returns 0. The success path keeps its current checks on the written bytes, starting with the "ID3" header and the size field.